The simulated serial port always accepts every operation, so tests cannot exercise how the application copes when the real serial component refuses a property set, an open, a close, a write or a read. Tests also cannot check when the port was closed. Tests need a way to make a chosen operation fail, and a record of close times.

Today SimSerialPort only overrides the device hooks: open_device, close_device, write_bytes and the like. The base SerialPort gives a subclass no point at which to refuse before any state changes. So I am adding a virtual before_operation hook to the base class, called first in each public operation. Open and close are the exception: the hook runs only when they would actually change the port's state. A refusal then throws PortError and leaves everything untouched. Throwing from inside open_device would not cover setters like CommPort or Settings, and it could leave the object half-updated.

In the sim, I keep a map from operation to a Refusal of skip and times. fail_next(op, nth, times) stores nth - 1 operations to let through and times operations to refuse. The entry is erased once the last refusal fires. Calling it again for the same operation replaces any earlier pending refusal. close_device records scheduler_.now_seconds() into close_times_. Tests should pin down the nth and times counting, that a refused open leaves the port closed, and the recorded close times.